The engine's handling of the user's MIDI file has three gaps. A run stopped by SIGTERM counts as a cancel and replaces the user's earlier MIDI file with a partial result, though nobody asked for that; SIGINT and the loss of the process that started the engine need the same care. Two runs aimed at one target share a single working file and can damage each other's output. And a project can name any file, such as a shell's settings, and the engine will overwrite it. Only a cancel the user asked for should replace the earlier file, concurrent runs must not clash, and a file that is not a MIDI file must be left alone.

Today each target has exactly one working file, MidiWorkPath(target). The tests check that it is gone after a good run, and that a killed run leaves it behind for the next run to replace. SIGTERM is treated like a cancel from the command file: the status reads -1.000, and the test expects a complete MIDI file at the target, so the user's earlier result is overwritten by whatever was written up to that point. Nothing checks what the target contains before it is replaced. The fixture's "earlier" text is plain prose, and it gets replaced without complaint. The only refusal is for a name that is not a regular file, which gives -3.006.

Each gap has its own cause. Because the working file is fixed per target, a second engine on the same target opens the same file the first one is still writing, and whichever places last may place a mix of both. Because a signal ends the run through the cancel path, the cancel path's "place what you have" applies to a stop nobody chose. Because placement checks only the file type, a project shared with someone else, or a careless one, can name ~/.bashrc and the engine will write over it.

My plan is for each run to get a working file of its own beside the target, all sharing a common prefix, which I'll expose as MidiWorkPrefix(target). Cleanup then becomes "remove the working files of runs that are no longer alive" instead of "replace the one file". The name probably has to carry something that lets a later run tell a dead owner from a live one, and that needs a look when I write it. A run stopped from outside still reports -1.000, but it discards its work and leaves the earlier file alone. Only a user cancel or a success places. The loss of the starter can be noticed from the engine itself. Before replacing anything, the target must be empty or start with the MIDI header "MThd". Anything else is refused with -3.006, the same code as a non-regular file. For a symlink, the file it points to is the one checked. Placement now seems to return a RunOutcome rather than a bool, and the MidiEvents test has to follow that and use header-like "earlier" content.

There are several edge cases. An empty file is accepted, since users may create the name beforehand. A three-byte "MTh" is refused, which means the check requires the whole four-byte tag and does not treat a short file as a prefix match. A WAV file's "RIFF" header is refused. A link to a settings file must stay a link, and its target must not change. A suspended engine that still holds its working file must not have that file removed by a second run, so "stale" means "owner not running", not just "exists".

The tests need a workFiles helper that lists directory entries starting with the prefix. It will replace every MidiWorkPath check, both in the success loop, in the killed-run test (exactly one file left), and in the non-regular cases. The SIGTERM test becomes a loop over SIGTERM, SIGINT and a killed starter. For the starter case I start the engine through sh with "exec sleep", so the returned pid is the parent, and I find the engine itself with processesWithArguments on the status and command paths. Each case expects -1.000, the earlier file unchanged, and no working files.

For the two-runs test, I SIGSTOP the first run once its working file exists, run a second one to completion, and check that the held file is still present. Then I resume the first run and expect both to succeed, with the target byte-identical to a single run's output and no leftovers. A second pass starts both runs together and checks the same things. A separate test goes through the content cases and the symlink. The batch tool also gets a test that logs the -3.006 failure and leaves a .bashrc untouched.